A PO entry with an empty msgctxt ("msgctxt \"\"") is treated today as if it had no msgctxt at all. gettext, however, takes an empty context for a different entry than one with none. A file holding both a plain "Hello" entry and a msgctxt "" "Hello" entry can therefore be mistranslated, and rewriting entries drops the empty context. Entries read from a file should remember whether they had a msgctxt, even an empty one, and keep that when written out. The fuzz comparison between the stream reader and libgettextpo should check that distinction too.

EntradaPo keeps only `contexto`, and its comment says it is empty when the entry has none. Empty and absent therefore collapse into one value. The stream reader already tracks `con_contexto` locally in `po_lee_entrada`, but it drops it. `po_lee` has libgettextpo's `contexto != nullptr` and turns a null into "". `po_graba_compendio` writes a msgctxt only when the string is non-empty, so an explicit empty context disappears on write. My plan is to add a `con_contexto` field to EntradaPo, set it in both readers, and write msgctxt whenever that field is true or the string is non-empty. Entries built from pages keep the default false. A small helper, `po_de_contexto_vacio`, lets lookup code tell the empty-context case apart. Lookup should serve a page's text from such an entry only where no entry without a context serves it. That lookup code still needs a look.

In this fuzz file, `compara` checks each entry's `contexto`, `texto`, `traduccion` and `difusa`, so the two readers could disagree on empty versus absent without anything failing. I'll add `con_contexto` to that comparison. `describe` should then print "no msgctxt" when the field is false rather than an empty quoted context, or a mismatch report would show two identical-looking entries. The doc comment of `fuzz_comprueba_po` should state that an empty msgctxt is told apart from none. The round trip described there (written as the command writes them, read back the same through both readers) now also covers the flag, because the writer emits `msgctxt ""`.

The command tests should cover the main cases. With both a plain entry and an empty-context entry, merge keeps "Hola". With only the empty-context entry, it serves "Otro". The same holds for an ISO-8859-1 file, which probably goes through libgettextpo, and for a site's catalogue with the empty-context entry first.